Rendering a test line from a bold or italic font file gives the wrong result. The line is drawn in the file's family name only, so Qt picks the family's regular face, and bold or italic fixtures are never tested in their own face. Fonts that join letters into ligatures such as ff, fi and fl also fail, because the run no longer has one glyph per character, and they render nothing. Every font file, weighted, slanted or ligaturing, should come out as one glyph per letter in its own face.

Right now renderLine builds a QFont from the family name alone, sets the pixel size and turns off font merging. It lays the text out once, and if there is not exactly one glyph run with as many glyph indexes as the text has characters, it returns the empty result. This has two problems. First, a family name does not say which face is meant, so a file like a bold or italic member of a family probably gets swapped for the regular face. Second, a face that forms ligatures merges "ff" or "fi" into one glyph. The count check then fails and the word is dropped.

For the face, I can open the file as a QRawFont at the same pixel size and, when it is valid, copy its weight() and style() onto the QFont. That way the family plus attributes pick the file's own face, and I don't need a different loading path. For ligatures, one option is to turn off OpenType features outright, but that API depends on the Qt version. A tiny absolute letter spacing of 0.05 is enough to make the shaper keep letters apart, and it barely moves the ink. I only want it as a fallback, though, so I try the plain layout first and fall back to the spaced one only when the one-glyph-per-character check fails. I have to keep track of which QTextLayout produced the line so the glyph run comes from that same layout.

Tests should render words with ff/fi/fl in a ligaturing face and words in bold and italic files, such as the EB Garamond and Caladea files, and check that the boxes land on the letters. The tighter pad constants elsewhere probably have to go along with this.